The daily watch report leaves out how much of the day was actually watched, and it has no per-alarm summary. A signal alarm that a previous day's watch raised and never cleared should show as zero for this day, not as still active or carried over. The report should say how much time was covered and how much was not, give each alarm's count and durations, and number its pages as "page N of M".

The report test in TestWatch currently checks the instrument serial, the alarm episodes, the captures, the log line and "page 1". It also asserts that the word "signal" never appears. That was enough while the report only listed episodes, captures and log lines, but the wanted report adds a coverage line and a per-alarm table. The table will probably list every alarm kind, signal included, so the blanket negative check has to go. In its place I check for "signal 0", which says that the signal alarm raised the day before, by a watch that never came back, is not carried into this day by the next start, since that start did not continue it.

The coverage rule is the subtle part. Time counts as watched from the start to the last logged line, with no stop needed. An hour or more of silence after that line is not taken as a watch that kept running. For this fixture that gives 1 min 5 s (0.1 %) watched and 23 h 58 min not watched. The gamut row should read a count of 1 with both durations at 1 min 5 s. The footer becomes "page 3 of 3", which pins down the new page count.